During a long read or a large document, the search window stops repainting and ignores the 停止 button until the next hit is reported. It should stay responsive between reports and honour a stop request within about a frame, not only at the next result.

Right now the window only gets a say when the searcher calls SearchCallback for a report. That is where pending events are let through and where StopRequested is handed back through `stop`. Between reports, during a slow file read or one huge document, nothing runs on the UI side. So paints queue up and a press of 停止 is not seen. The searcher probably already offers a Heartbeat slot taking a `bool& stop`, so I'll declare a free function, SearchHeartbeatHook, next to SearchCallback. I'll befriend it in TForm1 like the callback and assign it to Searcher->Heartbeat in FormCreate right after the searcher is built.

The hook reuses LetEventsThroughWhenDue rather than pumping events on every beat. That function already rations event processing by frame, so a fast heartbeat costs little. The order matters: StopRequested must be read after the events run, because the click may be among them. A test should check that a stop pressed mid-document ends the search before the next report arrives.